Tests that drive real-time behaviour, such as recording from the submix and loading sample commands, cannot be told apart from quick unit tests. Each real-time suite should carry a label, so that runs can choose or skip these slower, thread-bound tests by category.

In this file the RecordingTest fixture records the submix and checks progress reports. The SampleCommandTest fixture loads samples and waits while the GUI holds the engine lock. Both depend on engine threads and timing, but nothing marks them that way, so a filtered run has no way to find them. The other suites in the project are getting a category next to their TEST declarations through a shared macro in support/TestLabels.h. So here I include that header and declare each fixture's label as realtime. I keep to the same macro rather than renaming tests or adding a gtest prefix by hand, because the other suites do it that way and the tests keep their names.

The label goes once per fixture name, just before the first test that uses it, and it covers the whole suite. RecordingTest and SampleCommandTest each need their own declaration. Probably the label registry or the CTest setup should later be checked to confirm that both suite names come out labelled realtime.